In the dispatch entry form, starting a new record (F5) while a search list such as the sales-client list is still open leaves that list showing over the fresh, empty entry. A new record should start with every search list closed, so stale suggestions don't linger or get picked by accident.

Right now ClearEntry clears txtSel, calls ResetEntryPanel, clears the list selection and puts focus back on 매출처. It never touches the dropdown search lists. So if the user types "대한" into 매출처, the lst매출처 popup opens, and pressing F5 then empties the field but leaves the popup up. Probably ResetEntryPanel only blanks the texts, and hiding a list only happens on selection or escape.

I'll loop over all six lists in ClearEntry: lst매출처, lst매입처, lst차량번호, lst상차지, lst하차지 and lst품목. Each one that is visible goes through HideSearchList, not a bare hide(). That way whatever bookkeeping HideSearchList does stays consistent, which I still need to confirm. Checking isVisible first avoids calling it on lists that are already closed. It runs after ResetEntryPanel, because clearing the texts might fire text-changed handlers that reopen a list. The test types into 매출처, asserts the list is showing, presses F5 on MyText1, then checks that the list is hidden and the field is empty.